When the program writes into a code box, the box loses its whole undo history, so Ctrl+Z can no longer get back the text that was there before. This covers "Eff", "Coller", both "Transformer" actions and the batch action. Each of these actions should become one undoable step of its own. Ctrl+Y should redo, as Windows users expect. Memory must stay bounded even when the codes are tens of megabytes.

Today CodeBox::setCode simply calls setPlainText, and in Qt that clears the document's undo stack. Every action that fills a box therefore erases what the user could have undone. My fix is to replace the content through a QTextCursor: select the whole document and insert the new text inside one edit block, which makes it a single undo step. setPlainText also left the caret at the start, so I move the cursor to the start afterwards. That keeps the new text looking like a fresh one. The form builder currently calls setCode for the initial text. It has to switch to setPlainText, so the placeholder is where history begins and not a step in it. With huge codes the history keeps every replaced text, and Qt frees those texts only when the box is refilled, not when undo is turned off and on. So I count the characters added through the document's contentsChange signal. When that count plus the incoming code would pass HistoryLimit, I first refill the box with its own text and reset the count. The step being made is still undoable afterwards. On Ctrl+Y: Qt binds redo to it only on Windows, so keyPressEvent handles it everywhere unless the box is read-only.

Tests should cover each writing action. After the action and a typed "!", each Ctrl+Z must undo exactly one step, and Ctrl+Y and Ctrl+Shift+Z must redo exactly. Text with awkward characters (nbsp, tab, U+2028, emoji) must round-trip unchanged. On a huge input, the last change to each box must still be undoable. A benchmark should compare the time and memory of a history step against setPlainText.